The fuzz checks build their failure messages with string concatenation and std::to_string on every call, even when the check passes, which is nearly always. That wastes time in hot fuzz loops. Messages should cost nothing unless a check actually fails, and the checks should read as before.

Right now Require takes a const std::string&, so every call site that assembles a message from values, such as "key " + std::to_string(k) + ..., builds that whole string before Require even looks at ok. Those allocations run on every fuzz iteration for checks that almost never fail. Even a plain literal gets turned into a std::string. I want the base overload to take a std::string_view, so literals pass at no cost. I'll add a template overload, constrained with std::is_invocable_r_v<std::string, Message>, that accepts a callable and calls it only when ok is false. Call sites that build messages then wrap them in [&] lambdas. A string_view literal cannot satisfy the invocable constraint, so overload resolution stays unambiguous.

In the implementation, fprintf can no longer use c_str(), because a string_view need not be null-terminated. So I print with "%.*s", using the size cast to int. The lambdas capture by reference. That is fine because they run inside Require, before any of the locals they refer to go out of scope. A test should check that a failing check with a lambda message still prints the full text and aborts, and that a passing check never calls the lambda.